When a serial port is given under another name, such as a by-id symlink, the port checks fail to see that it is the same terminal as the device it points to, because the current equality check refuses device files. Two names for one device should be recognised as the same port.

The port checking code decides whether two paths are the same device by comparing the strings and then asking std::filesystem::equivalent. That call refuses devices, so a link to a terminal never matches the terminal itself. Separately, the port-holder search has its own SameFile helper. It takes two struct stat values, compares st_rdev when both are character devices, and otherwise compares st_dev and st_ino. That logic is right, so I want one path-based SameDevice built on it, living beside the stable-name helpers and declared in their header, so both callers share it.

The new function returns true at once for identical strings. Otherwise it runs stat on both paths, following links, and returns false if either stat fails. OpenOn then drops its pre-stat target parameter and calls SameDevice(fdPath, device). I need to check whether the target stat in FindPortHolders is still needed for anything else. The port checker loses its local helper and its filesystem include.

A test should pin down several cases. A link to /dev/null matches /dev/null, and a link to a regular file matches that file. /dev/null and /dev/zero differ, and a file differs from a link to a device. A missing path matches no other path.